The CLI can carry only a folder's modification time to the folders it creates, through --times. Anyone who mirrors a tree for archiving or migration also loses the source folders' permissions, ACLs, owner and group, and extended attributes. They then have to repair those by hand or with another tool.

Users want options that carry each of these, and one short archive option that carries everything the run can give. Both the English and Japanese help should describe them. When a request cannot be honoured, the run should refuse before creating anything, with a clear message.

In this file the CLI usage text is kept in two parallel strings, kCliUsageEnglish and kCliUsageJapanese. DescribeRefusal turns a Refusal kind into a sentence in either language. Today the only carrying option described is --times. It sets each created folder's modification time (and on Windows its creation time) once the folder's subfolders are made, and it leaves folders that were already there alone. The request struct had only a keep_times flag. The core now generalises that into a CarrySet of times, perms, owner and xattrs, plus an archive flag. It also adds two refusal kinds, kCannotGiveAway and kNoXattrs, and Steps returns them before any folder is made. This file has to document the new options and describe the new refusals. Otherwise DescribeRefusal reaches its fallback and prints an empty message.

For the help text, I describe --perms, --owner, --xattrs and -a/--archive next to --times, in the same column layout. The wording has to match what the core actually does. --perms carries the mode with setgid and sticky whatever the umask, plus the access and default ACLs exactly. On Windows it carries hidden, system, read-only, not-indexed and the DACL's explicit entries. It is applied after the subfolders are made, which is why read-only source folders still work. --owner carries the owner and the group, applied last. It needs root or CAP_CHOWN, or on Windows an elevated run with the restore privilege. Without that right the run creates nothing. --xattrs carries the user namespace, plus trusted and security as root, and is not available on Windows. Archive ORs in kCarryAll masked by what Carriable reports. So it includes --owner only where the run may give folders away, and on Windows it has no --xattrs. The help must say exactly that, not promise the owner unconditionally. The chain's own folders also get attributes through SettleChain, taken from the same place in SOURCE, so I mention that under archive.

I considered putting the conditional owner wording in the Refusal or in a generic note. A per-platform message in DescribeRefusal is clearer, because the remedy differs. On Windows the fix is SeRestorePrivilege in an elevated run. On POSIX it is root or CAP_CHOWN. I use an #ifdef _WIN32 inside the kCannotGiveAway case, with both branches returning, so nothing falls through into kNoXattrs. The kNoXattrs text is the same on every platform. It says this system's folders have no extended-attribute namespace and that nothing was created. That matches Steps, which checks the owner first and then refuses on any other bit the run cannot give.

Edge cases in the text: archive must never cause a refusal, since it is masked by what the run can give. Only explicit --owner or --xattrs can be refused. Dry runs still go through the refusal check in Steps, because it comes before the options are built, though the chain carries nothing then. I don't need to mention that in the help. The Japanese text has to stay aligned with the English one, including the note that folders which already existed are left as they are, which applies only to --times today. I don't extend that claim to the other options without checking the core.

Still to do elsewhere, probably in the argument parser: map the four option names and -a to the carry bits and the archive flag, and drop keep_times. I also need to check that the parser accepts -a as a short option alongside the others.

Tests should pin down several things. Both refusal kinds yield non-empty messages in both languages. The Windows and POSIX owner messages name the right privilege. The usage strings list every new option. Requesting --owner without the right produces the give-away refusal and no folders. --xattrs on Windows produces the namespace refusal. -a on an unprivileged run succeeds without carrying the owner.